Two rough spots in the projector code need tidying. The enum that says which projector layouts a reader recognises is called just `Layouts`. Beside `ProjectorLayout` that name says little, and it reads as if it were a list of layouts rather than a reader's knowledge of them. A clearer name is wanted in the header, the command line, the window's look-up and the tests. Also, bundle temporaries are cleaned up through a thin bundle-only entry point that duplicates the general folder clean-up and quietly hides errors. That duplicate should go, so there is one way to do the clean-up.

Today the recognition header declares `enum class Layouts { WindowsOnly, All }`. It is used as the default argument of the three `RecogniseProjector` overloads and as the `layouts` field of `ConversionRules`. The command line's `runFlat`, the window's `LookInto` and the test fixture `CliRules` all spell `Layouts::All`. The header comment calls it "which layouts a reader knows", which is what the type means, but the bare name hides that. I am renaming it to `KnownLayouts` and leaving the enumerators and defaults as they are. That makes `ConversionRules{KnownLayouts::All, ...}` read correctly at the call sites. This is a pure rename, so every spelling has to change together: the header, `runFlat`, `LookInto`, the test fixture, and any other user I find by searching the project.

The second part concerns `RemoveStaleBundleTemporaries(const std::string&)`. It only wraps `RemoveStaleFolderTemporaries(Folder(folder), IsBundleTemporaryName)` in a try block that catches `FileError` and drops it with the note "No folder to clean". The general function and the bundle name predicate are already public, so the wrapper adds a second name for the same job plus silent error swallowing. A caller, and especially a test, cannot tell "nothing was stale" apart from "the folder could not be opened". I could have kept the wrapper and just stopped catching, but then it would be a one-line alias with no reason to exist. Dropping it and calling the general function with `IsBundleTemporaryName` is plainer.

The header comment that documented the wrapper still matters, because it says the first bundle written into a folder cleans that folder once per process and that nothing else is ever removed. I am keeping that promise as a short comment next to `IsBundleTemporaryName` and naming the combination it relies on. I still need to check the production path that does this once-per-process clean-up. It probably already calls the general function, but if it goes through the wrapper it has to be switched over, and it needs a deliberate choice about whether a `FileError` from `Folder` should propagate there.

In the tests, every `RemoveStaleBundleTemporaries(dir.path())` becomes `RemoveStaleFolderTemporaries(Folder(dir.path()), IsBundleTemporaryName)`. That includes the call made inside the child process while a cleanup races a writer, where `inChild` still has to return 0. Those temporary directories exist, so the missing catch does not change those tests. They should keep pinning down the same things as before. A temporary whose writer still holds it survives, and it goes once released. Files outside the temporaries are kept. An old bundle with a file open elsewhere loses nothing.